When `kvn unisci` runs long on a terminal, its progress line on standard error goes wrong if the line is wider than the terminal. The line wraps, the carriage return only goes back to its last piece, and the screen fills with stale fragments that are still there when the report is printed. The progress line should always fit the terminal, be written over in place, and be cleared before the report. Into a pipe or a file, the command should write the report alone. Separately, joining without repeats should still work when there are more inputs than kvn may hold open at once.

Today the progress display writes "\r" followed by the line from Riga, and pads with spaces over whatever is left of a longer earlier line. Chiudi then wipes the line with spaces before the report. The display is active only when standard error is a terminal. It is also turned off when the command writes to standard output and that output is the same terminal. Nothing looks at the terminal's width. A line such as "unisci: … di 100.000 record (…%), …" can run past a narrow window. It then wraps, "\r" returns only to the start of the last row, each refresh leaves the earlier rows behind, and the final clearing wipes only the last row.

The fix I want is to ask the terminal for its width with TIOCGWINSZ on standard error. When the line is as wide as the window or wider, I cut it to one column less than the width. Stopping short of the last column avoids the autowrap some terminals do when a character lands there. If the ioctl fails, or reports one column or fewer, the line is left alone. I could instead use terminal codes to erase the line, but the existing approach deliberately uses plain spaces and "\r". Keeping the line narrow lets that approach stay correct without depending on what the terminal understands.

While I am in this code, I am separating the act of wiping the line (Cancella) from ending the display (Chiudi). I am also recording whether standard output is the same terminal (Condiviso) instead of folding that into Attivo. That lets a command clear the line for a moment before printing its own line to the shared terminal, with the next update drawing it again. The existing rule still holds: when the command's own output is that terminal, the display is not active.

The test needs a real pseudo-terminal. I plan to use script from Debian's bsdutils, with `stty cols 50` so the width is small and known. The display waits a second before its first update, so the join has to last longer than that. Piping 100,000 records into a reader that sleeps 1.5 seconds before reading blocks the writer on a full pipe for long enough. From the captured output I will check:
- it starts with "\runisci: ", contains " di 100.000 record (" and "%), ", and ends with the report using the terminal's "\r\n" line endings;
- every piece between carriage returns before the report is shorter than 50 columns;
- the last thing before the report is a run of spaces between two carriage returns.

The same script run with standard error redirected to a file must produce exactly the report, with no progress at all.

I also want to extend the test for joining more memories than may be held open. Each memory i now has its own record plus a copy of memory i / 2's first record, with the limit at 32 and 300 inputs. A plain join should report "2 record presi" for m299 and 600 records in all, and the output should be every record in order. Then the same command with --senza-doppioni, and --forza to overwrite u.kvn, should keep only the 300 distinct records. Its last line for m299 should read "1 record preso, 1 doppione tolto, 0 byte di coda scartati".

There are two edge cases in that data. Memory 0 repeats its own first record, so one repeat falls inside a single file. Most other repeats point back to an input long since closed under a limit of 32. So checking a repeat must not depend on that input still being open; probably it gets opened again. The expected counts pin down the singular and plural forms of the report too.